The numbering code checks "is this text all decimal digits", computes postal check digits and steps serials within a fixed number of digits in three separate places. Each copy differs a little. The article-number file has its own check digit weighted from the left, and the IMb tracking digit test accepts an empty string. These copies can drift apart silently. I want every number kind (article number, IMpb, IMb tracking) to use one shared set of rules. The numbers they produce today must stay exactly the same.

The article-number file has its own IsDigits, which rejects empty text and anything outside '0' to '9'. It also has its own CheckDigit. That function weights odd positions by 3, counting from the left over at most 19 digits, and turns the sum into a digit as 10 minus the last digit, with 10 becoming 0. The IMpb file has a private AllDigits, a WrapStep and the public PostalCheckDigit, which weights 3, 1, 3 counting from the right. The IMb tracking file has another AllDigits that returns true for an empty string. It also has an inline wrap that reduces delta modulo the modulus before adding. I plan to put the digit test, the stepping and PostalCheckDigit in one shared digits header and call them from all three files. ComposeArticleNumber will drop its private CheckDigit.

Dropping CheckDigit is correct only because an odd-length body weights the same places whether I count from the left or the right. In a 19-digit body, positions 1 and 19 both get weight 3. "71" plus a 9-digit padded id plus an 8-digit padded serial gives 19, and I will note that in a comment. One edge still needs a look: whether PadLeft can leave a digit string longer than its width. If a longer id or serial gets through, the old code summed only the first 19 characters, while PostalCheckDigit sums everything. For IMb, the empty-string difference does not matter, because the caller already requires a nonzero digit count and a serial of exactly that length. Adding the delta first and reducing once gives the same result as reducing the delta first, since everything stays well within a long long.

Tests should pin known article numbers and their check digits, for example an all-zero id and serial, and some ordinary values. They should check that non-digit or empty ids fall back to zeros, and that IMpb and IMb serials wrap at both ends for positive and negative deltas.